Neural panel fit and predict failures come back as bare strings. Callers cannot tell a Ctrl-C interrupt from a refusal of bad input without matching message text, and a wrapping model (such as the lane panel) risks losing the interrupt. Errors should carry a kind, and the JSON round-trip tests must still print readable failure text.

Today `fit_neural_panel` and `neural_panel_predict_with_known_future` return an expected whose error is a string. The JSON round-trip tests stream that straight into the gtest failure message through `done.error()` and `a.error()`. The error type is becoming structured, with a kind next to the message. Interrupts then stay interrupts by kind, not by text, and callers can ask `is_interrupted` on them. Once that happens, streaming the error object no longer yields text. Judging from the sibling fit tests, the readable form is `display()`. It prefixes the kind to the message, for example "invalid input: ...".

In this file the fix is small. Both diagnostic streams call `.error().display()` instead of streaming the error. The conditional still chooses "" when the result holds a value, so nothing changes on success. I use `display()` rather than the bare message so a failure shows its kind. The JSON test asserts no error text, so nothing else here depends on the exact wording. The behaviour itself, interrupt kind and unchanged state after a failed fit, is pinned in the fit and lane tests, not here.